The total line of a lesson's report only outlines the polygon. It does not show where the fan's triangles overlap, and overlapping pixels are counted again in the total. Users should see the fan's coverage shaded on the canvas, darker where triangles overlap, and the tooltip should say how many triangles cover a point. Convex boards, once reordered, must never show overlap, and the tests should check that.

Today the Total mark in LessonMarks::markOf just outlines the first baseVertices points. On a board whose fan folds over itself, nothing tells the learner why the total is too large. The other files introduce a per-pixel coverage count (FanCover), which drives the shading and the tooltip. In this test file I want that same count to pin down a property: in convexBoardsGoOnceRound, after contourOrder has reordered a random convex board, the fan of the reordered corners covers each pixel at most once. Checking the hull area and the warning text does not catch an overlap by itself, because the test compares twiceArea of the reordered corners and the board's corners, not the fan's summed area.

I build the cover on a 12 by 12 grid and walk all 144 pixels with pixel % 12 and pixel / 12. This probably matches the size of the generated boards, but I still need to check that the generator keeps its corners inside that grid, or the check would pass trivially outside it. Each failure reports the seed row, as the other assertions do. The check asserts that the count is at most 1, not exactly 1, because pixels outside the polygon have a count of zero.